The chart view model builds its own SQL text for listing an acquisition's chart items. Every other acquisition-catalogue statement lives with the catalogue store, so this one is out of place. It also escapes whatever formatting and logging conventions the store applies. Chart item lookup should come from the same place as the other catalogue queries, with unchanged results.

Today `ChartItemStatement` in the chart view model formats a local `kItemQuery` with `Format` and the acquisition id. The query selects five columns from `OPCAcqItem`, joined to `OPCAcqGrp` and limited to groups of that acquisition. `kItemQueryColumns` still describes this shape, so it stays here as the consumer-side check. The catalogue store already owns the item list and delete script for acquisitions, and those are moving to `SqlPrintf`. The chart query belongs beside them, so I move the text into the store as its own statement builder. The view model's free function becomes a thin forward, which keeps callers untouched and drops the duplicated SQL.

The query text must stay byte-identical so the result shape does not shift. The `%d` substitution of an integer id is the only formatting involved. I should still look at whether `Format` is used elsewhere in this file before dropping any include. A test should build the statement for one acquisition and check it contains the `OPCAcq_Id = <id>)` filter. It should return five columns and only that acquisition's items, in recording order, even when item names contain quotes and percent signs.